The failure-case table in the lookup tests has no coverage for the per-class pair-count lookup. An unknown class or a null output pointer on that path goes unchecked, so its error codes could regress unnoticed. Add tests so that both failure paths return the documented codes.

The kFailures table holds named lambdas together with the return code each one must produce. Class 161 already stands for an unknown class, as in UnknownClassSets, which expects -10. Null output pointers, as in NullIndex, expect -19. The pair-count lookup, lookupClassPairCount, is missing from the table, so neither of its failure paths is pinned down. I am adding two rows in the same style rather than writing a separate test function. That way these cases run through the same driver as the others, and the codes stay consistent with the rest of the API.

The first row, UnknownClassPairCount, calls lookupClassPairCount(161, &gCount) and should yield -10. The second, NullPairCount, uses class 1, which I assume is valid, with a nullptr count and should yield -19. I still need to check the implementation to see which check runs first. If the null check comes after the class lookup, class 1 still has to be valid for -19 to come back. I also need to confirm that the function is declared where the test can see it.